The Dovecot test harness only serves POP3, with an optional TLS listener. It can deliver into INBOX, and it can read back only INBOX. That leaves no way to test IMAP accounts that get filtered in place against a real server.

The harness should be able to do the following:
- serve IMAP on a port of its own when a test asks for it, with options for folder naming and announced capabilities;
- deliver into and read back named folders such as Junk;
- give a folder a new UIDVALIDITY;
- restart the server on the same ports.

Without these, IDLE, moves, renumbering and crash recovery cannot be exercised end to end.

Today the constructor picks a POP3 port, plus a TLS port when TLS is wanted, and loops until the two differ. It then hands a listeners string to the start script. Deliver writes numbered .eml files under dir_ and calls the script's "deliver" action with the user. MessageTexts walks only the Maildir's new and cur directories under the user's root, which is INBOX. No IMAP port exists, no folder can be addressed, and the running server cannot be disturbed in any controlled way.

For the port I pick one the same way as the TLS port. It is zero when options_.imap is false, and I retry while it equals port_ or tlsPort_. I considered extending the listeners argument string to carry IMAP settings. But the IMAP configuration has three independent pieces: the port, the folder naming, and a capability override. Passing them as environment variables to the script (KORVANT_IMAP_PORT, KORVANT_IMAP_FOLDERS, KORVANT_IMAP_CAPABILITY) keeps the existing positional arguments untouched. One edge case matters. The process environment outlives a server instance, so a later server without IMAP would inherit the last one's settings. So each variable is explicitly unset when its value is empty. The IMAP port string is empty when imap is off, so it gets unset too.

Delivery into folders becomes DeliverTo(folder, messages), and Deliver delegates with an empty folder meaning INBOX. The script action changes to "deliver-to" with the folder quoted as a separate argument. The start script therefore needs to understand an empty folder as INBOX. That script and its Dovecot configuration still need a look to confirm they accept this. Reading back follows the same Maildir++ convention. An empty folder is the user's root, and anything else is "." plus the name. FolderTexts does the walking, and MessageTexts delegates to it with "". This matches the header comment that the name is given without the dot. It also means FolderTexts reads files directly, so messages flagged \Deleted but not expunged still appear. The header comment records that.

For renumbering tests, SetUidValidity calls a "uidvalidity" script action that goes through doveadm. It redirects stderr so a failure message lands in the EXPECT output. Restart calls a "restart" action and returns whether it succeeded, printing the script's output on failure. I don't assert there, because a test may want to handle a server that does not come back. Both Restart and the port fields keep the same ports, so a client reconnecting after restart finds the server where it was.

The header gains the options, ImapPort(), and the new methods with comments. I probably don't need to touch running_ for Restart, though it's worth a check.

The in-place tests should pin down several things. Mail delivered after startup reaches Junk or Trash quickly through IDLE. Subjects per folder come out right via FolderTexts. A UIDVALIDITY change on INBOX is handled. A restart is survived. Running the harness with imap off should leave POP3-only tests unaffected, with no stale KORVANT_IMAP variables left in the environment.